Tween easing is currently chosen by a bare integer passed to StartTween, and every source file keeps its own private copy of the integer-to-curve mapping (approach is 0, bounce-out 2, elastic-out 4, back-in 5). Some call sites skip the names entirely and pass a literal 0. Nothing keeps these copies in step with the tween system, and a typo or a wrong number still compiles and quietly gives the wrong animation. Easing should be named through a single shared type that the compiler checks. Every existing camera, tutorial, menu and round-end animation must keep its current curve.

In this level file, the camera zoom in ZoomIn and ZoomOut and the tutorial drop in ShowTutorial each call StartTween with an int easing code. Those codes come from two constexpr ints in the anonymous namespace, kEasingApproach = 0 and kEasingBounceOut = 2. The menu file and the game logic file each declare their own kEasing* ints as well. The player AI passes a raw 0. The StartTween wrapper takes a plain int and passes it on to TweenEffects::AddTween. So the mapping is repeated in several places, and nothing stops a caller from passing a number that means nothing.

The fix is to change the wrapper's parameter to the TweenEasingKind type and have the call sites name its values directly: EASE_APPROACH, EASE_BOUNCE_OUT, EASE_ELASTIC_OUT, EASE_BACK_IN. I need to confirm that these enumerators line up with the numbers they replace. Otherwise the camera would move differently, the ball would bounce differently, or the buttons would pulse differently. Another option is to move the constexpr ints into a shared header. That only centralizes the numbers, though, and the type would still be int, so a literal 0 would still compile. An enum-typed parameter catches mistakes at compile time. If TweenEasingKind is a scoped enum, bare names like EASE_APPROACH would need qualifying, so I should check how it is declared.

Edge cases: StartTween probably has more callers than the ones I know about. Once the parameter type changes, any remaining int call site will break the build even if the enum is unscoped, because an unscoped enum converts implicitly only from enum to int, not the other way. So the compiler should catch any caller I miss. I also need to check that TweenEffects::AddTween accepts the enum type or converts it as intended, and that every file that now uses the enumerators includes the header that declares them.

With this file's two private constants gone, nothing else in the anonymous namespace depends on them. The labels, durations and goal pointers in each call stay exactly the same. A test should pin down that each easing name maps to the same curve the old number selected. For example, a tween started with EASE_APPROACH and one started with the old code 0 should produce identical samples over time. It should also check that the zoom tweens still run for 0.75 seconds and the tutorial drop for 2.0 seconds.